The main form's public interface mixes two naming styles. Accessors, actions, handlers and signals such as SrcView, StartUp, OpenSource and DeviceChosen use a leading capital. Nearby members such as openDlg, cbDevices and tmrResize, and the usual Qt style, start lower-case. Even related pairs disagree, for example openDlg and SaveDlg. Callers and tests have to remember which style each member uses, and new code keeps adding to the mix. The form's members, its file-dialog state fields and its signals should all follow lower camelCase, with no change in behaviour.

Today TCorvinaForm exposes most of its interface in PascalCase. That covers control getters like SrcView, DestView, CrtMask and the caption getters, state accessors like Capture, FrameSizePending and RecordingLock, and source handling like OpenSource, ReopenSource and SelectSource. It also covers the layout helpers, the area operations, the stored-property functions, the frame-step overrides and the signals DeviceChosen, FormatChosen and RateEdited. The designer-named handlers (cbDevicesChange, actCloneExecute, edtSelectionNameDropDown) and a few getters (openDlg, popSource, tmrResize) already start lower-case. TFileDialogState has capitalised fields as well. The result is a header where the first letter tells you nothing, and SaveDlg next to openDlg shows the problem most clearly.

I want a mechanical rename to lower camelCase and nothing more. Every public, protected and private member function gets a lower-case first letter. So do the OnFirstFrame callback, the struct fields and the three signals. The bodies stay the same. Members that already fit are left alone. The ui_ members such as ui_->SrcView are not mine to rename here, because they follow the object names in the designer file. The getter srcView keeps returning ui_->SrcView, and only the accessor's name changes.

The rename cannot stop at this header. Several functions are overrides of IGrabWorkspace: capture, frameSizePending, showFrameInfo, updateSourceScale, resetSourcePicture, beginFrameUpdate, sourcePicture, transferAll and others. That interface and the grab thread that calls it have to be renamed in the same step, or override will fail to compile. The same goes for what the form calls: TImgView32's mouseDown, mouseMove and mouseUp signals, the TTransferAreas callbacks (onSelectionMoving and the rest), TRect's fields, stopGrabbing, and the workspace accessor on the grab thread. A plain lower-casing of TDeviceSources::Default would produce the keyword default, so that factory needs a real new name. I'll use forProgram. The file-local helpers in the implementation files (MakePlainEditable, PictureFilter, IndexOfText, Items, Nearest, LogAreaCreated) should follow the same rule so the code reads consistently.

I prefer a full, single pass to two alternatives. One is adding lower-case aliases that forward to the old names. The other is renaming only the public getters. Both would leave the file even more mixed and would double the surface that tests and callers can reach. Doing it all at once lets the compiler find every missed call site. The exceptions are anything looked up by string.

That is the edge I need to check carefully. The three signals are Qt signals, so any SIGNAL()-style connect, any QSignalSpy built from a name string, or any QMetaObject::invokeMethod call would still compile and then silently fail to connect. I need to search for those by text. The protected virtuals (currentAreaExists, areaCount, executeOpenDialog, showMessage, askYesNo) are overridden by test subclasses. If a subclass is missed and lacks override, it would declare a new function and quietly stop replacing the dialog. So I'll make sure every one of those overrides is marked override. Stored properties read or written through names derived from these members also need a look, in case a key was built from a member name.

As for tests, behaviour should be identical, so the existing suite is the main check once it is updated to the new names. I'll add or keep explicit tests that a user device choice emits deviceChosen and that a rate edit emits rateEdited, using pointer-to-member spies. A test that drives the form with overridden askYesNo and executeOpenDialog will show that the test doubles still take effect after the rename. A round trip through saveStoredProperties and restoreStoredProperties will confirm the stored file is unaffected.